Four parameterized end-to-end program tests each set up a database folder the same way. Each makes a program folder whose name ends in "-pg" or "-sqlite", picks the connection string (the PostgreSQL test server, or a SQLite file inside that folder), and writes it into "db.udl". That is the same four lines copied into every test. Any change to how these folders are prepared has to be made in four places, and the copies can drift apart. I want this setup written once and shared, with each test keeping its own folder name and database file and behaving exactly as it does now.

Right now AnEmptyFileParameterIsAnEmptyValue, ValuesAreSavedAsTheDatabaseHoldsThem, ReplacedCharactersAreSaidAfterTheCountLineInEveryLayout and LookAlikesInResultsAndCharactersLostInMessagesAreSaid all repeat one pattern. Each calls programrun::ProgramFolder with a literal such as "e2e-values-pg" or "e2e-values-sqlite", chosen by the pg flag, and asserts the result is not empty. It then builds conn from dbtest::PgConn() or "DRIVER=SQLite3;Database=" plus dir plus a per-test file name, and asserts that fs932::WriteFileAtomic wrote UdlBytes(conn) to dir + "db.udl". Only three things differ between the copies: the base name, the backend, and the SQLite file name.

I'll put a helper in the anonymous namespace next to ProgramE2E, called DbFolder(Name, Pg, File). It builds the folder name from Name plus "-pg" or "-sqlite", so the folders stay exactly as they are now ("e2e-emptyfile-pg" and so on). That matters because other parts of a test, or leftovers from earlier runs, may rely on those paths. For PostgreSQL it uses PgConn(); otherwise it points SQLite at dir + File. It writes db.udl and returns dir.

The awkward part is reporting failure. The helper isn't a test body, and a gtest ASSERT inside a non-void function won't compile. I could make it void with an out-parameter and have callers check HasFatalFailure, but that spreads the plumbing back across the tests. Returning an empty string when either the folder or the file write fails is simpler. Each caller then keeps its existing ASSERT_FALSE(dir.empty()). The price is that a db.udl write failure and a folder failure now produce the same message. For test setup that is acceptable, and the helper's comment will say that empty covers both cases. ProgramFolder already signals failure with an empty string, so I can return its result straight away when it's empty.

The File argument only matters for SQLite. For PostgreSQL it is still passed but ignored, which keeps each call site a single uniform line. Callers still write their own data files, such as empty.dat and two.dat, after getting dir back, so that setup stays in the tests. The DBTEST_REQUIRE_PG skip also stays in each test before the helper runs. The helper calls PgConn only when pg is true, so the order of calls is the same as before.

I don't expect other files to need changes. The helper is file-local and uses only functions these tests already call, along with the local UdlBytes, which it must come after. I still want to scan the rest of the file for other tests that build db.udl this way, such as ones with different backends or without the suffix. A test that connects by some other route shouldn't be forced through the helper.

No new test is needed, since the existing four pin the behavior. They should pass unchanged for both parameter values. On SQLite each one should create its own file in its own folder. On PostgreSQL they should skip or run exactly as before. A break in the helper would show up as the ASSERT_FALSE(dir.empty()) failing, or as a connection error in the script's #Connect UDL:db.udl line.